When the job finishes with the "turn off the computer" option ticked, the program asks the system to power off. If the system refuses, for example because of missing rights or a policy, the user gets no clear sign of it, and the program may quietly close as if everything went fine. When a power off is refused, the program should stay open and show a message saying the system did not allow the shutdown, so the user knows the machine is still running.

The completion test's data table covers four outcomes: turn off, exit, a message followed by opening the folder, and nothing ticked. Each row gives the expected platform calls in order and whether the window closes. The turn-off row expects a single PowerOff call and a closed window, and the table assumes the power off always succeeds. The completion code probably treats the platform's power-off call as final and never looks at whether it worked. I want that call's result to decide what happens next. A refusal should lead to a message box and an open window, not a close.

In the test, I'll add a "refused" column and tell the fake platform what to return from the power-off call, its powerOffResult. That is set to the inverse of refused, and the fake may need this field added if it lacks one. A new row, "turn off refused", ticks the same options as "turn off" but expects PowerOff followed by MessageBox and a window that stays open. Every existing row gets refused set to false, so their expectations stay the same. The message check then splits. For a refused power off, the first message should contain "did not allow". Otherwise, any message must still be exactly "The joining is completed successfully.".

I check only for the phrase rather than the full wording, so the rest of the refusal text can change freely. The call order matters here. PowerOff has to come before the message, which shows the program tried first and then reported the failure. It also confirms that no folder gets opened in that path. On the production side, the completion handler needs to branch on the power-off result, and the platform interface may need to return a bool if it doesn't already.